The rights-setting window ("权限设置") is a one-off widget with its own table view and its own model, unlike the other list windows. Its edit, save and grant commands are reached by looking up caption text, and its grid does not behave like the grids elsewhere. I want it built as an ordinary list window: the shared grid with the eleven flags as check boxes, the usual edit and save flow, and its trees, label and commands reachable as named members. Users should see the same behaviour as before. Two operators with the same name keep separate rights, and every command asks for a holder first.

Today Tfrm_RightSet is a plain QWidget. It holds a holder tree, a module tree, a label, a QTableView and a RightsGridModel that loads and writes the rights itself. Callers reach its parts through accessors such as holderTree(), grid() and rights(), and through action(caption), which finds a QAction by its Chinese text. It also has its own edit() and save(), its own closeEvent, and a logCurrent helper. All of this repeats what the common list-window base already does for every other window. Tests have to know caption strings and the private model's API, like rowOfModule() and the CheckStateRole toggling.

I will derive the window from Tfrm_Baseabc and describe the list instead of hand-building it. The descriptor takes the key MODID and the value "6003", which I take to be the window's module id. It also lists the columns: NAME, then ACT_ADD through ACT_SET as check columns. The data comes from a select that joins BAS_RIGHT to BAS_MODNAME, keeps only ISUSE=1 and ISVISIBLE=1 modules, and is bound by RIGHTID and OPERID. Each flag is wrapped in coalesce(...,0) so a NULL reads as unticked rather than undefined. The update sets every flag by name and targets the row through OLD_RIGHTID, OLD_OPERID and OLD_MODID. I build both statements from ModuleRights::column over FlagCount so the flag list is defined in one place.

I could keep RightsGridModel and just wrap it, but then the window would still carry a second edit state and its own save path next to the base class's. Moving to the shared dataset and DataGrid removes that duplication. "编辑" becomes an override of act_EditExecute, and "保存" posts and commits through the base path. The trees, label and four pop-up commands become public members, matching the other forms.

Several behaviours have to hold. With no holder selected, each of edit, grant-current, revoke-current, grant-all and revoke-all must show the no-holder message, and the grid must stay read-only. Selecting a top-level node such as "操作员" must clear the label and the selected holder. Holder nodes carry their id, so operators 5 and 6, both named 张三, and a group with the same name keep their own rows. The module tree filters the shown rows, and the bulk commands touch only the rows shown. RightsHolder now lives in this header, since RightsGridModel.h is no longer included. Any other users of that model or of the removed accessors still need a look. I am dropping closeEvent and assuming the base handles unsaved edits on close, which I should confirm.

The tests need rewriting against the new members. They locate MODID 243 in viewFDB instead of asking the model for a row. They take the ACT_FIND cell from the grid by findColumn and check that it is not editable before edit and is editable after it. They then set it to 1, trigger act_Save, and expect the grid read-only again, with the stored flags "00100000000", since find is the third flag.

The name test should check that granting the current row for operator 6 writes eleven ones, and that operator 5 and group 3 stay empty, with group 3 reading eleven zeros once selected. The filter test should check that the system node shows fewer rows than all visible modules, and that grant-all sets ACT_SET only on those modules.